Frames that are paced by the display sometimes show one refresh late. Today the display is asked for its next refresh only once a frame's window has opened. Some display servers count a refresh before they report it. If the question comes late within a refresh, such a server answers with the refresh after, so the frame waits two refreshes instead of one. Paced frames should reliably be drawn at the first display sign that falls inside their window. This keeps animation, such as the moving hands, smooth and on time.

Right now `renderAhead` computes a lead of one and a half refreshes and hands it to each `RasterThread::Timed` job. `timedJobDue` waits until `at - lead`, clearing `displayReady` while the job is early. Only at that point does it call the pacer, once, and then wait for the sign. So the question reaches the display exactly when the window opens, which can be late within a refresh. A server that counts ahead then answers with the refresh after the one that should show the frame.

I want to ask one refresh earlier, at `opens - refresh`. In a steady flow of frames that moment falls right after the sign that drew the previous frame. To do that, the thread needs the refresh interval itself, not a precomputed lead. So `Timed` should carry `refresh`, and the thread should derive the lead and the opening from it. `renderAhead` then passes `pacing` directly and drops its own lead.

Asking early means a sign can now arrive before the window opens. That sign is for a refresh that does not show the frame. It must be consumed by clearing `displayReady`, the frame must not run, and the thread should ask again. Once a sign lands at or after the opening, the job runs, and the jobs up to `now + lead` are dropped as before. Unpaced jobs, with no refresh or no pacer, keep waiting for `at` and dropping up to `now`. I'll move that dropping into a small helper shared by both paths.

The test should use a 400 ms refresh and a moment 800 ms away, so the window opens 200 ms from now. It should pin down three things. First, the pacer is asked at once. Second, a sign before the window only causes a second question and finishes nothing. Third, a sign given inside the window, after sleeping with `std::this_thread::sleep_until` (which needs `<thread>`), finishes the frame.